A stored query result can't be read from more than one thread. Reading a cell silently moves a cursor inside the result, so the grid and an Excel export reading the same result at once can get wrong cells. Results should be readable concurrently, and share-able safely.

Right now ResultSet keeps each row's offset from mysql_row_tell. To read a cell, seek() calls mysql_row_seek, mysql_fetch_row and mysql_fetch_lengths, then caches the row in the mutable m_currentRow, m_rowData and m_lengths. So a const read changes both the object and the client library's cursor, and two readers on different threads race on it. A lock would make readers take turns and still leave the library cursor shared. Instead I keep each row's field-pointer array (MYSQL_ROW) as I fetch it once in the constructor. A stored row lays its fields out contiguously, each ending in a NUL, with an extra pointer past the last field. So a length is the distance to the next non-NULL field pointer minus one, which is the same way the library computes lengths. NULL cells return an empty Cell. Runs of trailing NULL columns fall through to that sentinel pointer.

With the seek gone, the mutable members go too, and so does the st_mysql_rows forward declaration. The index stays one pointer per row. Query should hold a shared_ptr<const ResultSet> so that the export can keep the result alive while it works. The test should open many rows with NULLs spread across columns and have several threads read them in different strides, checking every cell's bytes, lengths and nulls.